The scene elements hold resource pointers typed as engine classes: cSprite, cImage, cMultiSprite and cMultiMesh. The resource layer does not hand those out. It gives atlas frames as ImageRect, surfaces as cSurface, and textures, multi-sprites and models as its common base resource. Because of this the reader's hooks cannot point straight at the engine loaders, and a loaded scene keeps no real resources unless something glues the two together. Scene elements should hold resources in the form the resource layer returns. Loading a scene should then work with the engine's own loaders and need no adapters.

Right now the element header forward-declares cSprite, cImage, cMultiSprite and cMultiMesh, and it types the fields with them. The sprite frames track is cGlaNamedTrack<cSprite*>. The textured-polygon texture track and the emitter's images vector use cImage*. The multi-sprite pointer is cMultiSprite*. Both the model track and the V2 model pointer use cMultiMesh*. The reader's hook struct mirrors these types, and every hook defaults to nullptr, so out of the box nothing loads. Its own comment says tests and tools set stubs and that engine defaults go to the resource layer. Because the hooks' signatures do not match what the resource layer returns, that wiring can't simply be a table of function pointers.

I plan to retype the fields to match the resource layer. Sprite frames and emitter images both come from atlas images, so they become ImageRect*. Textures, multi-sprites and models become cResource*. Surfaces stay cSurface*. I could add per-kind wrapper loaders that downcast to the old engine types, but that duplicates knowledge the resource layer already has. It also forces a cast in a place where nobody can handle a mismatch. Holding cResource* and letting consumers test the kind with ClassCast keeps the scene data honest about what it actually has. I'll say that in the header comment.

On the reader side, the separate loadAtlasFrame and loadAtlasImage hooks become a single loadAtlasImage returning ImageRect*. The hooks start out pointing at the resource layer's LoadAtlasImage, LoadTexture, LoadSurface, LoadMultiSprite, LoadModel and LoadModelV2. The data tools still need a way to load nothing, so a helper returns all-null hooks. The parser still checks each hook for null before calling it, so a null entry still leaves the resource null. That matters for cglatool, which must keep names without loading anything. The reader now includes Resource.h directly, and the fallback cResource stub in the scene header can go away. A loader registration entry point lets LoadGlaSetResource read scene files through LoadGlaSetForScene. Anything that downcasts these fields, such as renderers, the writer and the JSON converter, needs a look to see whether it assumed the old types.

Tests should check the no-load path: with all-null hooks, every track key and pointer is null while the names are kept, and the emitter's imageNames still lists every name. With stub hooks, the frame and emitter paths should both route through loadAtlasImage. Model-track keys should arrive with the "vemimodel2" extension, and textures should be requested with flags 17.